A log-scale pass whose working minimum sits very close to the smallest representable doubles can hang. This happens for example with a minimum of 1e-320 and base 1e9. The pass should instead start at the first power of the base that is still above zero, yield increasing values, and end normally.

Right now LogPassValues takes k as the log of workingMinimum in the base, rounded half-even, and starts at v = base^k. It then keeps going while v <= workingMaximum and v is finite. Near the denormal floor, base^k can underflow to exactly 0. Zero passes both loop checks and stays zero however often it is multiplied, so the loop never finishes. If `minimum` is at or below zero, zero could probably also be handed to the sink.

The fix is to make k mutable and, while v is 0 and k is negative, step k up and recompute the power. This lands on the first nonzero power, which is 1e-315 for base 1e9, where the rounded power was 1e-324. I prefer that to clamping v to the smallest positive double because the values must stay exact powers of the base. I also add a v > 0 condition to the loop as a guard, so no zero value ever reaches the sink.

A test should check that the pass from 1e-320 to 1e-10 with base 1e9 has 34 values, starting at pow(1e9, -35) and strictly increasing. It should also check that 5e-324 with base 2147483647 starts at pow(2147483647.0, -34).